A surface can be constructed and attached to the app, but it never actually runs a terminal. Nothing builds its font grid, terminal state, I/O thread or child process from the configuration, and nothing tears those down again. Tests have to release the font grid by hand. I want one entry point that takes a config and brings up a live surface: the font, the renderer hook, the terminal, the I/O with its command and environment, and the initial input and title. A failure partway through must undo what was already built. I also want a matching teardown that stops threads cleanly and runs only once.

Right now a Surface is a passive object. It has a terminal pointer, an IoMailbox and a renderer slot, and queueIo pushes messages into the mailbox. No code derives those pieces from a Config, starts an I/O thread or launches a child. Cleanup is just as absent: the threadless test fixture releases the font grid itself before deleting the surface. So the missing piece is a lifecycle, an init that assembles everything and a deinit that reverses it. The destructor should call deinit so no caller can forget.

The ordering matters. First I apply the app's conditional state to the config, so derived values such as the font and padding reflect it. A failure there only warrants a warning and a fallback to the given config. Next come the derived config and the font grid, which supply cell metrics. Those metrics feed the cell size, padding and grid size, and the grid size sets the terminal's rows and cols, clamped to what a uint16 holds. After that I build the renderer through a caller-supplied callback, so platform code stays out of this file. Then come the I/O thread, a nonzero random id from getrandom (falling back to the clock), the exec backend, the mailboxes and the TerminalState with the scrollback limits. The command is initial_command only for the app's first surface, otherwise command. Its words get stored, and a direct command's first argument becomes the title when no title is configured. Configured input items are unescaped here. A bad escape fails init instead of being silently sent.

For failure I considered sprinkling cleanup before each early return, but with this many steps that duplicates deinit's logic. Instead a local guard object calls deinit on scope exit unless init reaches its end and disarms it. That means deinit has to tolerate partial construction: every member gets null-checked. The thread is stopped only if start succeeded (tracked by ioRunning_). The font grid is released only if its key is set. A deinitDone_ flag makes a second call, whether from the destructor or after a failed init, do nothing.

One ordering hazard is that a thread blocked pushing into a mailbox nobody drains would hang the join. So deinit closes the surface mailbox and the renderer mailbox before stopping the I/O thread. Another is that the renderer has no thread of its own yet, so whatever the I/O layer pushes for it would pile up in a bounded queue. queueIo therefore empties rendererMailbox before each write, which keeps the I/O thread from ever waiting for room. The I/O layer also wants a wakeup for an I/O loop it does not use here, so a spare LoopWakeup gets created for it.

Other pieces change along with this. The header needs SurfaceProcess, which defaults to the process globals, the real exec system and an optional id generator that tests can swap in. It also needs the init, deinit and pwd declarations and the new members. The error list gains the surface-creation errors that renderer builders will probably return. The test fixture drops its manual font-grid release, since deinit now handles it.

Tests should cover a few things. A failing buildRenderer or bad input escape must leave the font grid released and no thread running. A randomId that returns 0 first must be drawn again. initial_command must apply only to the first surface. Calling deinit twice followed by destruction must be harmless. pwd must report the configured working directory once the terminal stores it, and nothing when it is empty.